The fiscal register forms pad typed codes with leading zeros through their own private helper, separate from the shared number-formatting routine the rest of the application uses. Padding should come from one shared place, so codes such as the two-digit account look and behave the same everywhere.

In saiConta, leaving the account combo trims nothing from the text itself. It only returns early when the trimmed text is empty. It then pads the text to two digits with CompletaComZeros(texto, 2). If the result differs and is exactly two characters long, it sets the edit text, and that change runs the lookup. The other fiscal forms do the same with widths 2, 3 and 4. I want that helper gone from the fiscal header. Each call should use FormataNumero from core/Aparencia.h, which is probably the project's existing formatter, with a mask of zeros as wide as the code, "00" here. That file then needs the include.

The risk is behaviour on odd input. The old comment promises that empty or non-numeric text stays as it is. I still need to check that FormataNumero does the same and does not turn letters into "00" or throw. The completo.size() == 2 guard keeps longer results from being written back. Text with surrounding spaces is passed untrimmed, so I should check what the formatter does with it. A test should cover "7" becoming "07", "07" staying unchanged with no extra lookup, and "ab" being left alone.